UpDown and SpinButton are the same two-arrow control written out twice. Each has its own press handling, pointer tracking, repeat timer, release on hide or disable, and paint loop. The copies differ only in what a press, a repeat or a release means, and in which arrow glyph is drawn. Any fix to the pressing and holding behaviour has to be made in both places, and the two can quietly drift apart. I want one shared implementation of the arrow pair. Each widget should keep its current behaviour and its public constants and only say what its arrows do.

Today UpDown derives from QWidget and owns a QTimer named by kRepeatTimerName. It tracks pressed_ and pointerOnPressed_ itself. On a left press inside a half it records that half, sinks it, starts the timer at kRepeatDelayMs and steps at once. Mouse moves update whether the pointer is still on the pressed half. repeat() switches the timer to kRepeatIntervalMs and steps only while the pointer stays on the half. Hide, disable and release all stop the timer and clear the state. paintEvent draws both halves through DrawArrowHalf with the spin-up and spin-down primitives. SpinButton carries an almost line-for-line copy of all this. The only differences are that it clicks on repeat and on a release over the pressed half instead of stepping on press, and that it draws arrow primitives.

That duplication is the cause, so I'm pulling the mechanics into a base class, ArrowPair. It keeps the timer, the press state, the event overrides, the painting, and the half geometry helpers that currently live in SpinButton.cpp. Subclasses hook in through virtuals: pressed(half), repeated(half), released(half, overPressedHalf) and arrowPrimitive(half). I considered leaving the free helpers in SpinButton and having UpDown include that header, which is how it works today. That still leaves two state machines. A base class with hooks is the smallest shape that removes them, and it matches how the two widgets actually differ.

In this file UpDown becomes an ArrowPair. The constructor does nothing now, because the base sets the no-focus policy and the named timer. pressed and repeated both call step with +1 for Up and -1 for Down; a small DeltaOf helper in an anonymous namespace keeps the mapping in one place. arrowPrimitive returns PE_IndicatorSpinUp or PE_IndicatorSpinDown, as paintEvent did. UpDown does not override released, so releasing has no side effect, which matches the old mouseReleaseEvent. eventFilter must now fall through to ArrowPair::eventFilter, not QWidget's, in case the base ever filters something. The QMouseEvent, QPainter and QTimer includes go. The header swaps its SpinButton include for ArrowPair and drops repeat_, pressed_ and pointerOnPressed_.

Tests and callers refer to UpDown::kRepeatDelayMs and the timer object name. To keep them compiling and still finding the timer by name, both subclasses re-export the constants with using-declarations. The base has to keep the values 400 and 100 and the name "repeatTimer" exactly.

The base has to preserve a few edge cases. A second button press while one half is held is ignored. A press outside both halves does nothing. The first repeat comes after the longer delay and later ones at the interval. A repeat while the pointer is off the pressed half does nothing, but the timer keeps running so that moving back resumes the steps. Hiding or disabling mid-press must drop the sunken state without firing a release hook that clicks; I need to check that ArrowPair's cancel path does not call released for SpinButton in those cases. For UpDown, pressed must fire on the press itself, before any timer tick.

Tests should pin both widgets to their old behaviour. For UpDown: one step per press; repeats after the delay and then at the interval; no steps while dragged off, and steps resume on return; clamping at kMinimum and kMaximum; no stepping after hide or disable. For SpinButton: a click on release over the half, none off it, and clicks on repeat. Both should find the timer child by kRepeatTimerName.